The top-level flow runs on simplified screens. The start menu and character selection only react to direct programmatic choices or key presses, and none of the screens can be clicked with a mouse. The choice between a network game and a single-player game, and between hosting and joining, is lost on the way through the screens: a network game from character selection is always hosted, and going back from the lobby forgets that the player was on the network road. The screens should be driven by cursor clicks on their buttons, and the network road and host choice should carry through the menu, character selection, credits and lobby.

Today the menu state calls `Activate()` on the start menu and asks `IsSinglePlayerChosen()` or `IsCreditsChosen()`. It then builds the character selection with no arguments and the credits with a fixed zero road and zero host. The character-selection state activates the selection once the camera stops and reads `IsBackChosen()`, `IsChosen()` and `IsMultiplayer()`. It always calls `CreateMultiPlayerMenu(1)`, and a comment admits the selection has no join road. Going back from the lobby rebuilds the selection with no arguments, so the network road is dropped there as well.

The real screens are button-driven. The start menu has main buttons to enable, and the selection has an active flag, a profile to show, and Ok and Back buttons. Each screen knows whether it is on the network road and whether it hosts. So the states should ask the screens rather than assume. The menu passes `IsNetworkRoad()` and `IsHost()` into `CreateCharacterSelection` and `CreateCredits`, and the selection passes `IsHost()` to the multiplayer menu. A lobby backing out returns to a network-road selection with the lobby's own host flag. I convert the bools to 1 or 0 because the game's create calls take `std::uint8_t`. The header gives `CreateCharacterSelection` default zero arguments, so other callers still get single player.

The countdown's interface also changes to `ClearDone`, `StartCountdown` and `IsDone`. The start-track state and the event listener that handles `Begin_Count_Down_Evt` have to follow. The game also needs a cursor for buttons to test against, made by `CreateCursor` and null before Init, and a screen host, which it sets up and clears in its constructor and destructor.

One edge case is that the selection now also calls `ShowProfile` with the current character on every action while the camera is still. I should check that this is cheap and idempotent. Tests should click through the game's cursor. A click on the menu while its camera moves must not be taken, and the menu must ignore keys. Choosing single player must give a selection that is not on the network road. Stepping left then Ok must select character 2. The race must still be reached, though probably with a looser time limit if the countdown now runs longer.